The terminal screen has no way to draw a titled border around its contents. A boxed frame is wanted, with a plain ASCII edge and an optional title set into the top edge with a blank on each side, so windows and panels can be told apart in the text UI.

The screen type can already put clipped text into its cells, place the cursor, and render escape sequences, but nothing draws a border. I plan a frame method that takes a title and a second integer argument. The test calls it with 0, which I read as a row or offset. It draws '+' at the corners, '-' along the top and bottom, and '|' down the sides. The title goes after "+-" with one blank before and after it, and the rest of the top edge fills with dashes up to the right corner. I want plain ASCII rather than box-drawing glyphs so the rows compare simply and every cell holds one character.

Edge cases I have to handle are a title too long for the width, which should be clipped the way put already clips, and very small screens. The test should pin down exact rows on a 10 by 3 screen: "+- Ti ---+", an inner row of "|" plus eight blanks plus "|", and "+--------+". That checks the blank padding around the title and that the inside is left empty.